AcDbHatch, AcDbPolyline and AcDb2dPolyline each carry their own copy of the same math for moving a planar entity's object coordinates under a transform. Only the new normal and the matrix into the new OCS are computed. Three copies can drift apart, so one shared definition is wanted, with the behaviour of transformBy unchanged.

Today AcDbHatch::transformBy builds toWorld from acdbOcsToWcs(mNormal, mElevation). It transforms a copy of mNormal by xform and normalizes it. It then forms the inverse of acdbOcsToWcs(n, 0.0), multiplied by xform and toWorld. The new elevation is read as the z of the mapped origin. The two polyline classes repeat these four lines nearly word for word. I want one inline helper in the shared header, next to acdbOcsDirection. It returns the matrix and hands back the new normal through an out parameter, because each caller still needs n after the call. Returning a struct or pair would also work, but an out parameter keeps each call site a two-line swap.

The elevation is baked into toWorld and the target OCS uses 0.0, so the semantics must stay identical. The uniform-scale check stays in each caller, ahead of the helper. I'll move the polyline getGeomExtents empty-check into the bulge path at the same time. A test should check that hatch loops, the new normal and the elevation after a rotation plus translation match their previous values.